The tests for device-context image transfers check a move within one image and a clear, but not drawing from a different image. A plain copy from another bitmap, and laying one over while honouring its alpha, are unchecked, including when the clip is several rectangles. Both should produce exactly the pixels Qt's painter would under the same clip, for every target format already covered.

The existing test loops over target formats and clip setups. For each one it builds the expected image with PainterResult, applies the same clip to a CDC through withClip, and compares the two with SameBits. Today that covers only a move within one image and ClearRect. Copying from a second DC is a separate path: the source comes from a selected bitmap, the source and destination offsets differ, and the clip may have to be applied rectangle by rectangle. The alpha-respecting variant also needs checking against SourceOver blending, so I want both cases inside the same loop to reuse every format and clip.

For the source I use a premultiplied ARGB pattern of the same size as the target. I mirror the target pattern so the copied pixels differ visibly from what is already there. The reference is QPainter::drawImage at (4,2) from the source rectangle (1,3,30,25), using CompositionMode_Source for the plain copy and CompositionMode_SourceOver for the overlay. On the CDC side I create a layer bitmap, assign the pattern through Image(), and select it into a DC made with CreateCompatibleDC(nullptr). Then I call BitBlt with SRCCOPY or the overlay call at the same offsets. The chosen rectangle fits inside both 40×30 images on each side, so edge clipping doesn't mask the comparison. A SCOPED_TRACE tells the two modes apart when a check fails.